The way the engine's worker thread hands a step to the GUI thread, waits for it and gives up when the engine is stopped is written directly into the engine class, with its own lock, stop flag and pending-step bookkeeping. I want that logic as a self-contained piece, so it can be reasoned about and tested apart from the engine, with stop behaving exactly as it does today.

Today onGui builds a shared Handoff and, under m_handoffLock, either sees m_stop already set and returns false, or records the handoff in m_pending. It then queues a lambda on the QCoreApplication instance and waits on a condition variable until the step is done or cancelled. stop() takes the same lock, sets m_stop and marks any pending handoff cancelled, so a queued lambda sees the flag and skips the step. Because stop() asserts it is on the GUI thread, a step cannot be running while stop() executes. It has either run or it will be skipped. That logic is correct but tangled into vexaEngine. I am moving it into its own object held as m_gui. The engine keeps only thin wrappers: onGui forwards to run, stopping() asks isClosed, and stop() calls close() before joining m_worker. I am not switching to a blocking queued call, because stop() joins the worker on the GUI thread and would deadlock while the worker waits for the GUI.

The new object has to keep every edge case. Run after close returns false without queuing anything. Close while a step is queued means the step never runs and the waiter wakes with false. With no application instance, run returns false. A step that completes but races with close still reports false. A test should pin down each of these on the object alone, plus the plain case where the step runs and run returns true. The engine header then no longer needs memory and mutex, and the source no longer needs QMetaObject or condition_variable.